The compression type and level lists in the main window are hardcoded as Gzip, Bzip2, Zlib and levels 1 through 9. The same names, extensions and ranges are repeated in other parts of the program. Adding or changing an image format means editing each copy, and these copies can drift apart. The window should offer whatever target formats the engine actually supports.

Today this file holds two fixed tables, kTypeNames with three entries and kLevelNames with "1" to "9". CompressionTypeNames and CompressionLevelNames return them as spans of C strings. The dialog's extension switch, the command-line name map and the tests each keep their own list in the same way. I want a single source: a shared format table in engine/image_formats.h that exposes TargetFormats(), where each entry has a label, minLevel and maxLevel. Both functions build their names from that table and return them as std::vector<std::wstring>. This matches the table's wide labels and avoids narrowing. Because the return type changes, every caller that fills the combos has to be checked.

The level list is built from the first format's range only. That assumes all formats share a range, or that the list gets rebuilt when the type changes. Whether to refresh the list on selection still needs a look. Calling front() would break on an empty table, but the table probably always has entries. A test should check that the type names match the table labels in order and that the level list covers exactly minLevel through maxLevel.